The server test for the data-set model never checks sorting done by the server. With server sort turned on, sorting a column should put the ordering into the query and leave no client-side index. The rows should then follow the server's own order for NULL, empty and ordinary names.

The server test ends with a removeRows that leaves three rows. The model already has a server-sort switch, but no test exercises it against a real server. I extend the same test rather than starting a new fixture, because the rows left at that point conveniently hold a NULL name, an empty string and 'deux'. Those are exactly the values where a client-side order and the server's collation could disagree.

After setServerSort(true) and sort(1, ascending), the test should pin three things. First, the data set's SQLText contains "ORDER BY name". Second, IndexFieldNames stays empty, so no client-side sort is mixed in. Third, the row count is still 3, with id 4 first and id 2 last. I leave the middle row unasserted, since only the ends matter for the NULL-first, 'deux'-last order. Because the model's rows are probably rebuilt after the query is re-run, checking rowCount first guards the index lookups.